A window started on the birthday jumps up and left by its border and title when it widens, instead of staying where win.ini puts it. Closing then stores the wrong place. The frame should stay put through the widening, and an end-to-end test should check this.

The settings-menu test and the whole-scale test each work out the frame's outer top-left corner themselves. Both read _NET_FRAME_EXTENTS and subtract the left and top extents from the client position. The first returns a local Corner struct and the second a pair of longs. A new birthday test has to watch the same corner over several starts, so a third copy is one too many. I'm moving Corner into the Desktop header as a point in root coordinates and giving Desktop an OuterCorner(Window). The settings-menu fixture then just forwards to it, and the whole-scale fixture switches from pair to Corner, with .first/.second becoming .x/.y.

The fix on the app side belongs in MainWindow. Both birthday transitions go through one width setter. It resends the frame position: the one the window manager reports when there is one, or otherwise where win.ini placed the window. That way a static-gravity resize can't shift the window. The test should pin down that the corner stays at 100,100 for a while after the greeting shows, and that closing keeps SX=100 and SY=100.